When a grep over the workspace skips folders it could not open, the answer reads as if nothing were there, and a match hidden in such a folder goes missing without a word. A full search should say which folders it could not look into.

Right now grep_in_tuned walks the files, either on its own or through ParallelSearch, and feeds each FileResult to the collector. It then returns collector.answer() as it is. If the walk could not open a directory, the caller cannot tell "no match" from "not searched". The walk probably keeps a record of these gaps, and I want that record added to the text. I only want it when the search really covered the whole walk. If the collector stopped early because of its limit, the answer is already partial, and listing gaps would suggest a completeness it lacks. A cancelled search already fails with kCallCancelled before this point.

The collector has to say whether it was limited. In the serial path take also gets the item, probably so the collector can link the result to where it came from. The parallel path needs the same, which I still need to check. Tests should pin three things. First, an unreadable folder shows up in the answer of an unlimited search. Second, it does not show up once the result limit is hit. Third, a clean walk adds nothing.